The editor now declares every listed profile to the configuration tool each time it fills its profile list: once at start-up and again whenever the list reloads. The end-to-end profile tests compare the tool's log against exact text, so they now fail. The extra declarations appear in the log, and runs that start together can log in either order. The tests should still confirm that removal withdraws exactly the right profiles, that a profile whose driver is in use is kept, and that creation declares the new profile. They must do this without depending on start-up noise or the order of log lines.

Right now the fixture starts the session, waits for the main window, and hands off to each scenario. The scenarios check the command log with `WaitFor`, which polls until `Text()` equals an exact string such as "-KOR01\r\n". `Text()` returns the whole log file. In one case the check is even stricter: `RemovalKeepsAProfileWhoseDriverIsInUse` asserts right away that the log is empty. All of this assumed the tool only ran when a profile was created or removed. Now the editor declares each listed profile whenever it fills its list, so the log opens with "+KOR.." lines from start-up and gains more after every reload. None of the exact comparisons can match any more.

There are two separate problems. The first is that start-up output mixes into what each scenario is checking. The second is order: the declarations from a reload are started together, so they may land in either order, and a single expected string cannot be written for them. I could fold the start-up lines into every expected string, but that ties each scenario to the fixture's profile set and still leaves the order problem. So I want a log view that begins at a point I choose and that compares lines as a multiset. The helper now supports this. `Mark()` makes earlier output no longer count. `WaitForLines` sorts both the expected lines and the logged ones, so order does not matter but duplicates still do.

In the fixture, after the main window appears, I build the expected start-up declarations from `ToolProfiles()`: a "+" followed by each name, narrowed character by character, which is fine for these ASCII profile names. I wait for exactly those lines and then call `Mark()`. Waiting before marking matters. If I marked straight away, a late start-up declaration could arrive after the mark and break a scenario's expectation for no real reason.

Each scenario then names everything it now expects. Removing the current KOR01 should give "-KOR01" plus "+KOR03" from the reload. The unused-driver case should give "-KOR02" and "+KOR04". The in-use case should give only "+KOR02". That still proves nothing was withdrawn, because a stray "-KOR02" would keep the line set from ever matching and the wait would time out. The two-adapter creation case expects "+KOR01" three times and "+KOR02" once: once from the dialog, once from the frame, and then every profile again from the reload. Sorted-vector equality keeps that count of three, so a missing or extra declaration still fails.

On edge cases: the log uses "\r\n" terminators, and splitting on them leaves no empty trailing entry. A line caught half-written comes back as a partial entry, which simply fails to match until it completes, so polling takes care of it. Because the match is exact, lines logged after the expected ones can also break it, and that is what I want. I am also adding `<< m_log->Text()` to the failing expectations, so a failure shows what the log held since the mark.

The tests should pin down three things: the exact multiset of commands since the mark, the absence of withdrawals when a driver is in use, and the unchanged registry and `ToolProfiles()` checks that follow. The remaining uses of `WaitFor` elsewhere in the suite probably need a look too, because they now compare against text since the mark rather than the whole file.